The match statistics only report relative errors and the fit factor. Users who compare pressure-gradient correlations also want the absolute differences and a relative performance factor that ranks the methods against each other. They also want the statistics broken out per flow pattern or per inclination, in both CSV and JSON output.

Today StatisticsText writes the header "method,n,failed,meanError,...,fitFactor" and then one row per method: the gradients in their ranking, then the holdups. A statistic without a value is left as an empty cell. I am extending that header with meanDifference, meanAbsDifference, stdDifference and relativePerformanceFactor after fitFactor, so existing columns keep their positions. A row with nothing compared then has four more empty cells. The header comment has to list the new columns, and the CSV test's expected header and empty row change to match.

For the grouped output I am adding GroupStatisticsText, which takes the GroupBy, the vector of GroupStatistics and the TextForm. It writes the header "by,group," followed by the same columns, then each group's gradients in their ranking. I keep it separate rather than folding groups into StatisticsText, because grouping is optional and only applies when --by is given. This header needs vector. A test should pin down the extended header, the group header prefix, and that the group and "by" cells appear on each row.